The value-entry dialog uses the question as its window title. With its fixed form width, a longer question such as "Constante de multiplication ?" gets cut off in the title bar, so the user cannot read what is being asked. The dialog should widen just enough to show the whole caption beside the icon and border buttons. A short question should leave the form at its usual width.

Today TDemandeValeur::PreparerDemande only sets the window title and the bounds, so the dialog keeps whatever width its form gives it, probably 197 pixels. Nothing checks whether the caption fits. The title bar font belongs to the window manager and cannot be measured directly. I will approximate it with the application font made bold, and add a fixed margin of 110 pixels for the icon and the three buttons. Hard-coding a wider form would waste space on short questions and still fail on a longer one. I will put this in a shared helper next to FermerAuClic and declare it in the header, so other dialogs that caption a question can reuse it. It resizes to the larger of the form width and the measured caption width, and keeps the height.

The test should pin down two cases. Each real question must yield a width at least equal to its bold advance plus 4 × 16. The "?" caption must fall back to exactly 197.